A writer that keeps a file open and writes it in place (a log) can still lose lines or harm other names. It checks for other names before a write, but another writer can give the name a file of its own between that check and the write, so the line lands in a file that no longer has the name. A writer that finds its file taken from the name keeps writing into the old file. Replace mode can empty a file that has just gained another name. Cleaning up abandoned files should also never remove a name a person gave the file.

Today the header promises that a file written in place is looked at before each write and, once it has another name, given a file of its own by keepOwn(); two writers doing that at once take turns under a lock, each waiting at most kOwnFileWait. The lock covers only the giving of a file of its own. The look and the write are separate steps. So another writer can copy the file and rename the copy over the name in between, and my write goes to a file that no longer has the name. The same gap sits in Replace mode. openOwn returns a descriptor, and then the constructor calls ftruncate with no lock held. A link made in that moment means I empty a file another name still shares. And when another writer has already given the name a file of its own, my writer should follow the name rather than go on into the file that has left it.

I want the look and the step to be one. Every write, and the truncate in Replace, runs inside a new inPlace(end, step). It takes a shared lock on the descriptor and checks that this is still the file at its name with that one name. If not, it first moves to the file of its own at the name, either by making one or by taking the one another writer made. holdsItsName does the lock-and-check and releases the lock when the answer is no. openOwn takes the same lock exclusively, from before its copy until the copy has the name. A shared lock lets many plain writers proceed together. Only the one reshaping the name excludes them. An exclusive lock for every write would serialize all log writers for no gain.

The wait bound has to be one deadline, not a fresh kOwnFileWait per step. The constructor computes end once and passes it to openOwn and inPlace, so Replace cannot wait twice. When the wait runs out the write fails with an Error. Its message moves into a shared heldUp() helper so openOwn and the write path say the same thing. An Unlock guard releases the flock on every exit, exceptions included. In Replace, a failed truncate still discards before rethrowing.

settleAbandoned has the wrong default. Every name the file was put in place under is removed unless `keep` says true, so a hard link a person made gets deleted unless the caller thought of it. I flip it: the parameter becomes `remove`, and another name in the file's folder goes only when the caller says it is one of its own names whose record is missing. Any other name stays with the file. The temporary is still removed. Every caller of settleAbandoned has to invert its predicate, and I still need to find them all.

Tests should pin several things down. With a log open in place, a second writer gives the name a file of its own. My next line must land in the file at the name, not the orphan. A hard link made after a Replace open must not be emptied. A writer holding the exclusive lock past kOwnFileWait must make write() throw the held-up error. Finally, settleAbandoned must leave a person's extra name and its contents alone while removing the caller's own names and the temporary.